The command-line text extraction tool pulls in text that sits in optional content the document's default view hides, so its output differs from what a viewer shows. It also leaves out form field values that have no appearance. The rendered text it prints should match what is actually drawn on the page.

This tool builds a TPDFPageTextSource by hand in main. It sets the page, the fonts and the uncached reader, and then extracts the page's text. The source has an OCGStates slot and an OnFormDictionary callback, and the renderer reads both. The tool fills neither. So the renderer treats all optional content as visible, and it has no form dictionary to draw appearance-less field values from. The page tree's own PageText path now gets the view states through OnViewOCGStates and fills them in for rendered types. This tool skips that path, so it needs the same wiring.

I pass the page tree's OnFormDictionary, which the document sets in SetUpPageTree. I fill a local TOPLOCGStateList from doc.GetViewOCGStates and point the source at it. The list has to stay alive until extraction ends. The header for the state list is needed. The smart-document path fills the states only for types 3 to 8, and I fill them every time. It probably does no harm for the other types, but I still need to check that.

A useful test is a file with a group turned OFF in /D. Its text should drop out of the output, while a group listed in /ON under BaseState OFF should stay in. A second test is a field with a /V value but no appearance stream: its value should show up in the output.